The Butler IMP computation zeroes every result slot in a separate full pass before it does any scoring, so each slot's difference and IMP fields are written twice on every recompute. I want the zeroing folded into the scoring walk so each slot is touched in one pass. No slot may keep a stale value from a previous call, including when results-per-board is invalid.

Right now ComputeButlerImps starts with a loop over 1..slotCount that sets difference, nsImps and ewImps to zero. It then returns early if ResultsPerBoard is below 1, and otherwise walks boards from first to last slot. That costs a full extra sweep over the arrays. I'd rather clear each slot inside the board walk's first inner loop, before anything for that board is written. That loop already visits every slot from first to last, and it must clear before the `continue` for empty pairs and average scores so skipped slots are zeroed too.

The cost is coverage at the edges. The walk stops at BoardCount, so slots beyond the last board would never be visited, and a ResultsPerBoard below 1 skips the walk entirely. To handle the second case I fold the ResultsPerBoard check into the loop condition instead of an early return. I track the highest slot cleared, which last caps at slotCount, and clear from there to slotCount afterwards. A small lambda keeps the three assignments in one place. A test should prefill the arrays with junk, then check that every slot ends up zeroed or scored: with ResultsPerBoard of 0, with slots past BoardCount times ResultsPerBoard, and for average or empty-pair slots.